The result-picture publisher returns an outcome, but callers can silently ignore it, and a dropped outcome is easy to miss in review. Make the compiler flag any call that drops the outcome without a deliberate choice. The settlement table path should keep working as it does now.

PublishResultPicture returns a PublishOutcome saying whether the picture was queued or something else happened. Nothing forces a caller to look at it, so a caller can drop it by accident. I am marking the declaration [[nodiscard]] so that every silent drop becomes a warning. Settlement::PostResultTable calls it and throws the value away. There the drop is on purpose: the rows are the table's whether or not a picture could be made, and the failure outcomes are logged where they happen. Only kQueued carries on. So I cast that call to void and add a comment with this reason, so the ignore is explicit and not just a way to quiet the warning.

The signature gets reflowed, but its parameters and defaults stay the same. Other callers of PublishResultPicture probably exist and still need a look. Each should either act on the outcome or discard it in the same explicit way. A build with warnings-as-errors is what pins this down. The behaviour test stays the same: PostResultTable returns its rows whatever the publish outcome is.